A fleet apply refuses a whole server when its operator lacks the privilege for even one chosen setting. The settings that operator may change should still go, and the outcome should say which ones were left out and why. The fleet's requests also never appear in the traffic view, so an operator cannot see what a batch sent. An undo should build its update from the settings as they are now. A damaged journal record should be refused cleanly rather than acted on. Conflict messages should not show the form's trailing colon after a setting name.

Right now `judge` runs the source's `applyTo` once over all chosen keys. If `forbiddenChange` then finds any field the operator may not touch, the row is refused outright with "lacks the privilege to change". Both `fetch` and `send` call `d_->links.sendMessage` directly, and nothing reaches the traffic view. An undo bases its update on `d.undone[row].versionAfter`, the version the batch made long ago, rather than on what was just fetched. `conflictText` prints `conflict.setting` raw, and for labels taken from the form that includes a trailing colon.

The undo logic is growing: a damaged record, a missing version, values for settings the batch did not choose, and servers an earlier undo already put back. That is too much for this file, so I want it in its own judgement file. The undo file then needs `State`, the mode enum and the shared constants. So I am moving them out of the anonymous namespace into a small shared header: `RunMode`, `kStored`, `kRateLimited`, `kRetryMs`, `kMaxRetries`, `kNotManaged`, and the `FleetRun::State` struct. `failureText` and `conflictText` lose their internal linkage for the same reason. `undo` and the undo branch of `judge` leave this file. `judge` just calls `judgeUndo(row, current)` and returns when it says no.

For traffic I am adding one helper, `carry`, that every request goes through. It records the outgoing message in the traffic model with the batch id and shows the answer on the same row. Only then does it hand the answer on. The model is held by `QPointer`, because the dialog may close before a reply arrives. Only an update names its batch to the remote side. A fetch carries an empty batch on the wire but is still marked with the batch in the view. Both `fetch` and `send` use `carry`, so nothing can bypass the view.

Leaving out forbidden settings is off by default and switched on with `setLeaveOutForbidden`; the dialog will turn it on. I wrap the apply step in a `take` lambda over a local copy of the keys. While `forbiddenChange` still finds a field, I drop that field's key and take again. The first label sets the reason. The row is still refused in four cases: during an undo, when the option is off, when the key is not among the chosen ones, or when a retake faults. If nothing changes once fields are left out, the row is also refused, with the privilege reason kept. Otherwise `outcome.leftOut` lists the labels and the reason is cleared. The loop always ends, because each pass removes a key or returns.

For an undo, `send` now uses `versionBefore` from this run's fetch. The remote merge then catches changes made between the fetch and the update. I also check that the base lies between 1 and `jexlink::kMaxId` before sending, and refuse otherwise. Rows the undo judgement flags in `d.problems` are refused in `start` without any request. In `answered`, when the reply already carries a version, I take it as `versionAfter` and skip the extra fetch.

Tests should cover the following. A mixed-privilege server under leave-out gets only the allowed keys, with `leftOut` naming the rest. The same server without the option is refused. A server where every chosen change is forbidden is refused. Conflict text shows no trailing colon. An out-of-range base is refused without being sent. A reply that carries a version sets `versionAfter` without a second fetch. Every request, fetch and update alike, shows up in a traffic model marked with the batch.